Several scanner sources and their tests no longer match the project's automatic formatting. Some lines run past the column limit, and some switch statements stack several case labels on one line. Whoever next runs the formatter gets a large, noisy reformat mixed into unrelated work, and reviewers have to separate style churn from real changes. The code should be brought in line with the formatter's output across the scanner sources and the word-role test tables. Behaviour must not change, and the tests must still check exactly the same inputs and expected token strings.

The test file holds tables of `Case` entries, `kTags` and `kRoles`. Each entry has a name, a PHP input string, and an expected string of word:kind pairs. Most entries already follow the formatter's convention for long entries: name and input on the first line, then the expected string on a continuation line indented to sit inside the brace, split into adjacent literals where needed. A few entries were written by hand and left on one line that runs past the column limit. These are `CloseTagEndsLineComments`, `KeywordsAsDeclaredNames`, `Modifiers` and `HaltCompilerEndsTheCode`. The same drift appears elsewhere in the scanner. Case labels are packed together in `IsModifier`, `FixedKind` and `ContextAfter`. The enumerators of `Context` and `WaitKind` sit on shared lines. Long `InKindList` calls in the structure builder overflow the limit. The include order puts `WordKinds.h` before `SysRecords.h`.

The cause is simply that these spots were edited without running the formatter, or formatted by hand in a way it would not produce. The goal is to make every file a fixed point of the formatter. A later run should then touch nothing, and future changes show only real edits.

For the test tables I rewrap each entry the way the formatter would. Where the input and expected string don't fit together, the expected string moves to its own continuation line. Where the name and input don't fit, as in `KeywordsAsDeclaredNames` and `Modifiers`, the input also goes on its own line. `Modifiers` has an input longer than one line can hold, so it becomes two adjacent literals. I could instead shorten the PHP snippets to avoid wrapping, but that would change what the tests exercise. The point here is zero behavioural difference, so I keep every string's content exactly as it is.

Splitting a string into adjacent literals needs care, because the compiler concatenates them with nothing in between. The `Modifiers` input must break so that the space between "readonly" and "int" stays inside one of the pieces. Otherwise the input becomes "readonlyint", a single label, and the expected output no longer matches. The same applies to any expected string I touch. Its spacing between pairs must survive exactly, including the trailing space inside comment tokens like `// a :101`.

In the other files the edits are the same kind of mechanical change. Stacked case labels become one per line, with short bodies such as `return true;` or `break;` joined to the last label. One-line if/else with statements on the same line get split so each branch body sits on its own indented line. The long conditions in `Settle` and `TryStatementEnd` are rewrapped at logical operators. `Cut` collapses to a single-line body because it now fits. None of this alters control flow. Fall-through between grouped labels still goes to the same body, and the enumerator order in `Context` and `WaitKind` stays the same, so their underlying values don't move. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds, but it needs a look.

No new test is needed. The existing `ScannerWords` suites are the check. They should build and pass with the same instantiated names, since the name strings used by the `INSTANTIATE_TEST_SUITE_P` name generator are untouched. A final formatter run over the changed files should report no further edits.